Readout checks for stored energy and capacity are split across two test classes. The plot tests repeat cases that belong with the scope unit, and the scope unit tests lack the full-charge and all-zero cases. I want one complete set of readout cases, kept with the scope unit.

Right now TestScopePlot has its own readouts_data and readouts. They feed a capacitor voltage and a maximum voltage through storedEnergy, capacityUsed and readoutText. That is the only reason the plot test includes scopeunit.h. TestScopeUnit::readouts_data already runs per-zone rows, such as "zone 2 idle" and one that expects "N/A" for capacity. It has no row at the maximum voltage and none where both voltages are zero.

I'll move those two cases into the unit test. Zone 2 at 475.8 V against a 475.8 V maximum should read 3.39578 energy and 100 capacity, which probably means zone 2 uses the same 30 uF. Zone 1 with both values at zero should read 0 and "N/A", so no division by a zero maximum. Then the plot test's readout slots, data and include can go.

In dialogStoneFollowsLink, the last loop compares each button's styleSheet with window->buttonStyleSheet(). That has nothing to do with the stone following the link, so I'll drop it. I still need to check whether button styling is covered anywhere else.